A widget needs a reliable way to ask whether a point lands on it, through its HitTest query. The answer must respect the widget's bounds, counting the right and bottom edges as outside, and a hidden widget must never report a hit. This matters for routing pointer input correctly, and it should hold even for state set before the native view exists.

This test already builds a widget, attaches it to a parent and checks that visibility changes on the native view reach the widget's observer. It asserts absolute counts of 2 and 3 on visible.count. I want to pin down hit testing in the same setup. Points at (5, 5) and (99, 49) should hit, and (100, 5) should miss. That suggests the frame set earlier in the test is probably 100 by 50 and that bounds are half-open, so I need to check the implementation compares with less-than on the far edges. I also assert that hiding the widget makes even an interior point miss, then restore visibility.

Toggling visibility for these checks fires the visibility observer extra times, so the hard-coded counts would break. Rather than recompute them, I hide the widget, record the count as before, and then expect before + 1 after showing the view via setHidden: NO, and before + 2 after SetVisible(false). This keeps the intent that each path fires exactly once. The existing comment says "Hiding" while the call passes NO, which shows the view, so I correct it to "Showing". HitTest itself probably needs work in the widget code, which still needs a look.